Today every time a connection frees room, for example when a reply is routed and releases a permit, it wakes the pool's notification for all waiters, even when no call is waiting for that endpoint. That is wasted work on a hot path. A wake-up should happen only when some call is actually waiting on the pool. A waiting call must still never miss a change that happens after its look.

Right now `reserve_step` arms a ticket on the pool's own `changed_` notification before looking, and `ClientConnection::wake_pool` locks its weak pointer to the pool and calls `notify_waiters` unconditionally. So a routed reply bumps the notification whether anyone waits or not. I want the pool's waiters held in a shared object that both the pool and its connections own. Calls count themselves in it while they wait, and `wake()` can then skip the notify when the count is zero. Connections keep a shared pointer to that object, taken at construction, so waking no longer needs to lock the pool.

The ordering is the delicate part. A call must be counted before it arms and looks. If it counted itself only after a wait result, a change landing between the look and the counting would see nobody waiting and notify no one, and the wait would hang. So `reserve_step` enters first, arms, and then runs the look. Only a wait step keeps the count, held by a `Counted` in the step that leaves when dropped. Every other outcome leaves at once. The look has several early returns, so I move it into a private `choose` that fills the step, and the counting decision sits in one place after it. `finish_connect` and `changed()` route through the shared object. The test should check three things: a reply with no waiter leaves the generation unchanged, a reply wakes a pending wait, and once that wait step is reset a reply wakes nothing again.